A query-language search, such as one run through ZdSearchFile, can go wrong when the file is open for reading while a writer in another process keeps committing to it. Today the search takes record counts, selections and relate-node sets at different moments, so the sets can be sized for different commits and the records read can come from more than one commit. The answer can then be quietly wrong. The search should see one commit of every such file from start to finish. If a commit overtakes it, it should start over and leave the selections as they were. If the file cannot be read steadily, or a narrowing search's selection belongs to another commit, it should fail with a clear "is being changed by another process" error.

Right now PrepareStatement parses the statement, restricts each leaf to its file's selection when the mode is not 0, and clears every relate node's set. Search first catches up the files the watch reports as changed elsewhere. It returns early when the root is complete and nothing has changed. Otherwise it records the data file states, runs the rapid and plain leaf searches, evaluates the root, and loads the system sets of interest. All of this assumes the record count is fixed between steps. A file object opened read-only beside a writer in another process breaks that assumption: each call to GetNumRecords can return a different number, and reads of records and indexes can straddle a commit.

The file layer now offers ReadAsOneCommit and GetReadsBesideWriter. A clustered file open for reading runs the callback through its primary index's ReadAsOne. Going by the interface comment, that reruns the callback when a commit overtakes it and eventually reports the file as being changed by another process. So the search has to run inside one of these calls for every such file at once. I'll nest them recursively, one file around the next, with the real search innermost. Because the callback can run more than once, everything it builds must start fresh on each run. That means saving the selections of the nodes of interest beforehand and restoring them on every retry. It also means keeping the statement text so it can be prepared again. To make that work, I'll split PrepareStatement into a plain Prepare and move the old body of Search into SearchOnce, so files with no concurrent writer follow exactly the old path.

Inside one attempt, the selection a narrowing search works from may have been taken against a different count. Within one commit I can tell a selection from an older commit apart from a count that just moved, so I'll throw ZdClusteredBusy with the file name and both counts. For mode 0 the selection is simply replaced by the answer, so I refresh the file and reprepare. At PrepareStatement time a leaf whose to-check set and selection disagree in size is skipped and marked for another prepare inside the commit; that is the prepareAgain_ flag. A separate check, GetSizedFromOtherCount, compares every leaf's to-check and result sets, and every node set, against the counts taken once in this commit. If any differ, I reprepare. ClearRelateNodeSets also has to resize a node's set with Reset to the current count when it differs, instead of only clearing it.

Cancellation needs care. A ZdCanceledException caught inside the callback is stored so the retry loop never reruns a cancelled search. Afterwards I put the selections back and rethrow it. Any other ZdException also restores the selections before it propagates, and an error raised during that restore is swallowed so the original error is the one reported. Files that appear in several nodes must be saved and listed only once, hence the deduplication in both GetFilesReadBesideWriter and the saved selections.

An alternative is to take a lock against the writer. But a reader of a clustered file has no such lock, which is why the file layer offers retry instead. Retrying at the level of each leaf would still mix commits across leaves, so the whole search has to be one unit. The header comment on Search needs to describe this behaviour and the busy failure.

Tests should cover several cases. A reader object searching while another process commits should get an answer that matches a single commit. A narrowing search whose selection was taken at an older count should fail with the busy message. Cancelling should leave the selections unchanged. The benchmark now compares searches through the writer's own object with searches through a second reader object, for both an indexed key and a full scan.